Reading a page as it goes should work a block at a time: the tokenizer reads one block, and the next block starts where the last one left off. If a tag, comment or other markup runs past the end of a block, it should be read again in full once more text arrives. Text runs should stay bounded even when a block boundary falls inside one. The output must match converting the whole page in memory, for any block size.

Today the tokenizer reports a Passed kind while it skips over markup, so a reader can let go of the text before its position. It also reports passingOver() after End when a skip is still under way. When a tag runs into the end of the text, ReadMarkup sets p_ to n_ and the tag is dropped. After End, position() therefore says nothing about where the unfinished markup began. A block-at-a-time reader needs exactly that position, so it can keep those bytes and feed them again with the next block.

I will track start_, where the reading of the last token began. It is set to p_ for a text token and on each turn of the NextAtMarkup loop, so it lands after any markup that was passed over. A ranOut_ flag records that the markup at start_ hit the end of the text. I set it in ReadMarkup's close == n_ branch and in PassOver's ranOut lambda, before that lambda's early return when a skip is too short to hand on. At End, start_ becomes n_ only when nothing ran out. I expose this as tokenStart(). With a restart point available, the Passed kind has no use, so I remove it. The layout probably needs its Passed case removed too, and that still needs a look.

A reader that carries an unfinished run over to the next block whole needs that run to have a ceiling. CutLongText never cuts blanks that follow visible text, so such a run can grow without limit. I will add kLongestRun. Past it, the text is cut before a byte that starts a character and does not follow a CR, or a few bytes further on if no such byte turns up. The test should convert in page-sized blocks and in small blocks, and compare both against the whole-page output. On a mismatch it should report the first byte where they differ.